The reference reading used to check the curve reader still gives one row per data line and takes rows in file order. The reader now treats a row whose x or y value is missing, written as NA, NaN or N/A, as no row. It is also wanted to accept files whose x runs downward. Until the reference reading does the same, comparisons against it report false mismatches on such files. The reference should drop rows with a missing x or y. When x falls from the first kept row to the last, it should give the rows in reverse order.

Today `readEveryField` sizes `fresh` up front to `lineCount` plus one and writes each line's x and y straight into `fresh[i]`. So every data line becomes a row at a fixed index, with row 0 left as the origin. Once missing-value rows are dropped, indices no longer line up with line numbers. I will start `fresh` with just the origin row and build each line into a local `row`. The row is appended only if neither its x nor its y field came back as `Field::Kind::Missing`. The early `continue` for unused columns already comes before the new check, so a missing marker in an unused column does not drop the row. That matches what `fieldByField` now does.

For direction, once the file is closed I compare the last row's x with the first data row's x (`fresh[1]`, not the origin). When it is strictly lower, I reverse everything after index 0. The `fresh.size() > 2` guard means at least two data rows are needed before any reversal. Equal endpoint x values leave the order alone. I am deciding only by the endpoints, not by checking that x is monotone throughout, because that is the rule as stated.

One edge case needs care: a file where every row is missing. `fieldByField` turns that into `kNonNumeric`, but this reference leaves its status untouched and returns only the origin row. The place that compares the two probably needs a look. Tests should cover NA, NaN and N/A in mixed case in the x and y columns and in an unused column. They should also cover a descending file, a single-row file, and equal first and last x. Each should agree with the `read` checks: `delivered` equals the row count minus one, and the row count is at most `lineCount` plus one.